The function actions on the main window (Dimmers and the rest) do nothing today. No manual window opens and the action never shows as checked. Selecting fixtures should bring up the matching function window. Each action should then hide its window when it is showing and show it again when hidden, with the checked state following whether the window is visible. This lets the operator work fixtures by hand.

Right now the test confirms that selecting "Spot 1" enables only the Dimmers action. It also pins the current gap: triggering actDimmers opens nothing and leaves the action unchecked. The actions get enabled but nothing is connected to their triggered signal, and no manual windows exist. I plan to create one window per function action when the form is built, and connect each action to a handler that toggles its window. The selection goes to every window, and each decides for itself whether to show or hide. I am putting that decision in the window rather than in the main form, because each window knows which fixtures it can drive.

The edge cases come from other places the selection changes. Loading a project and returning from the library or club editors both need to re-send the selection. Before those modal editors run, the function windows should be hidden, because the editors can change the fixtures underneath them. UpdateActions probably has to derive the checked state from whether each window is visible. The test should pin the full cycle: after the selection the DimmersForm window is visible and actDimmers is checked. Triggering it hides the window and clears the check, and triggering again restores both.